Players cannot keep their own pencil marks in the player. The only per-cell marks are the program's candidate labels, which the player can strike out but not write. We want player-written notes. They should be toggled on the hot cell and its copies on linked boards, be undoable, and be reachable three ways: from the keyboard with Shift plus a digit, by a right click in the selection palette, and through a notes mode in which plain digits write notes. When a value is entered, that value's notes should by default vanish from the cells that see it. Checks after an entry should also go through the game session, so it can report them.

Today the board surface turns a digit key or a palette choice into `runEntry`. That records one undo step over only the boards that `ReachedBoards` returns for the hot cell's board, and sets the cell with `SetCellValue`. It then calls `ShowCheckMessage` on `CheckUnits` directly. `applyHintStep` and `applyChanges` repeat that same check call. Nothing anywhere lets the player write a mark of their own. `markCandidate` only strikes out or restores the computed labels.

For the entry points, I add one `toggleNote(value)` slot and send everything to it. In `createActions`, each digit's loop iteration gets a `Note_0N` action bound to Shift plus the digit key. `setPalettes` connects the palette's `noteChosen` signal to the same slot. In notes mode, `enterValue` and `runEntry` both divert any nonzero value to `toggleNote`. Zero still clears the cell, so the player can always clear a cell without leaving the mode. The `NotesMode` flag lives on the layout, not on the surface, so the drawing code can show notes in place of labels. `setNotesMode` therefore redraws every board. I guard `runEntry` with `HasHotCell` before the notes-mode branch. `enterValue` diverts before `AcceptsKeyEntry`, so I need to make sure `ToggleNote` copes with a missing or locked hot cell. `toggleNote` itself records one undo step named "Note N" over the boards reached from the hot board, and redraws whatever boards `ToggleNote` says it touched.

Clearing a note on entry is the harder part. The undo recording takes a list of boards to snapshot. A note removed from peers can sit on any board that shares a unit with the entered cell, and also on any board linked to one of those. The reached list alone is too small. I could snapshot every board, which is simple but costly on big layouts. Instead I add `boardsSharingUnits`. It starts from the given boards, adds every board in `m_layout.UnitTable` for the units that `unitsOf` returns, then expands each result through `ReachedBoards`. Finally it sorts and removes duplicates. `runEntry` widens `reached` this way only when `m_clearNotes` is on and the value is nonzero. A plain clear touches no notes, so it keeps the cheap snapshot. Inside the recorded lambda, `ClearNoteFromPeers` runs after `SetCellValue`, so undo brings back both the value and the notes. Its returned board list is redrawn along with the changed values and labels.

To route the check through the session, I add a private `checkAfterEntry`. It calls `m_session->checkUnits()` when a session is set, and otherwise falls back to the old `ShowCheckMessage` path. The surface stays usable without a session. All three call sites switch to it.

Outside this file, the header needs `setSession`, `setClearNotesOnEntry` (defaulting to true), `m_session`, `m_clearNotes`, and the new declarations. The window creates the session, hands it over, and reads the clear-notes setting. The notes functions come from the game rules' notes header, which I include here along with the session header. The key help text should mention N, Shift+digit and the palette right click.

Tests should pin down several behaviours. Shift+digit and the palette's right click each toggle a note on the hot cell and its linked copies, and undo restores it. In notes mode a digit writes a note, not a value, while 0 still clears. Entering a value removes that value's notes from peers on other boards sharing a unit, and one undo restores both. With the setting off, peer notes are kept. With no session set, the check message still appears.